The pool-configuration page state copies logic that other list pages also copy: its own table-cell builder, a cell-text toast, delete-hover tracking, and an after-change reload helper. The edit and delete icons should go through the same shared list-page path as the other pages, so the behaviour stays consistent and the duplicated code goes away.

Right now this page state declares its own buildTableCell and showToastCellText, keeps selectId and isDeleteHover for the hovered delete icon, and calls a private afterChange helper that reloads page 1 of the shown tab when a change succeeds. The box and IP-range pages hold near-identical copies. The shared ListPageState base probably already tracks the action row as actionRowId, and it offers reloadOnSuccess, siteUrl, recordUrl and confirmDelete. So I will remove the per-page copies and override the base's editRow and deleteRow hooks. Edit chooses the pool dialog or the customer dialog depending on the shown tab. Delete forwards to getNetBoxDelete with the row's id and name.

Some code still reads selectId, so I will keep that name as a const reference to actionRowId instead of renaming every use. Deleting afterChange means the add and edit calls must use reloadOnSuccess. Once the QPointer guard is gone, I need to check that reloadOnSuccess still guards against the page being destroyed before the reply arrives. Tests should cover three things: after a change succeeds, page 1 of the current tab reloads; on the customer tab, edit opens the customer dialog; and delete asks for confirmation using the row's name.